The ContactCandidates constructor is one long stretch of code. It grows every element's box by its reach and a rounding pad, picks the grid's cell size, lists the narrow elements in cells, and sets up the near-ends search far from the origin. Because these are interleaved, each step is hard to read, check or change on its own, and the long comment on padding sits in the middle of unrelated setup. I want these steps separated into clearly scoped pieces. Every input must give exactly the same candidates as today.

Today the constructor runs the whole pipeline inline. After the early exit that sets everyPair_, it works out roundingBound, reachesHold and the pad. The pad is 4 * DBL_EPSILON * (magnitude + extent) when the reaches hold, and rounding.Pad() otherwise. It then resizes narrow_, fills each element's reach and grown box, and hands the grown boxes to ListInCells. Outside the reach regime it builds ends_, which falls back to every pair if that search is not Complete. Finally it collects wideList_. ListInCells also mixes two jobs. It chooses cellSize_ from the median grown size, doubling it until the listing fits, and then it fills origin_ and the per-cell lists. The early return for "no narrow elements" sits between those two jobs, right after firstCovered_ is zeroed.

There is no bug here. The problem is structure. Box growing depends only on the segments, their boxes and the RoundingModel, so it can live in its own member, GrownBoxes. That member returns the grown vector and writes narrow_[i].reach as it goes. The cell-size choice becomes ChooseCells, which returns false when no element is narrow. ListInCells keeps the listing and now begins by zeroing firstCovered_ and calling ChooseCells. The padding comment moves to sit on GrownBoxes, where the reasoning it explains actually happens.

I could have pulled only the growing loop into a lambda inside the constructor. But ListInCells already bundles cell choice with listing, and the header's comment on it already describes two jobs, so I split along both seams. An alternative was to pass magnitude and extent into GrownBoxes. I instead let it read rounding.Magnitude() and rounding.Spread(). That keeps its signature to segments, boxes and rounding, at the cost of recomputing reachesHold in two places. The constructor's own magnitude and extent probably come from the same accessors, but I need to confirm that. If they don't match, the pad and the ends_ decision could disagree about which regime applies.

Order matters in a few places. narrow_ must be resized before GrownBoxes runs, because that function writes into it, so the resize moves up into the constructor ahead of the call. The constructor keeps the ends_ setup and its everyPair_ fallback unchanged, and so keeps the wideList_ loop. In the all-wide case, firstCovered_ must still be assigned grown.size() + 1 zeros before the early return, as it is now. Putting the assign at the top of ListInCells, before ChooseCells, preserves that. Inside ChooseCells the sizes are still gathered only for elements not already wide_, and the result is the same whether firstCovered_ is zeroed before or after that gathering.

The header has to change too. GrownBoxes takes a const RoundingModel&, so the header now needs the declaration. The include of geometry/rounding_model.h moves from this file into the header. The header comments are rewritten to describe the three members separately: GrownBoxes marks narrow elements and returns the grown boxes, ChooseCells picks the size and marks the few very large elements wide, and ListInCells chooses the cells and lists each narrow element in them.

Since behaviour should not move at all, tests should compare the candidate pairs for a spread of inputs. One input should sit near the origin, where the reaches hold and the pad is the 4·DBL_EPSILON one. Another should sit far away, where ends_ runs and an incomplete search still forces everyPair_. Two edge cases need pinning down. One is an input where every element is wide: firstCovered_ must be sized and zeroed, and no cells may be listed. The other has a degenerate median size, which must still clamp cellSize_ to 1 and double until the listing fits.